Copying a file and then reading it back costs more than it should, and the stream service carries a write path that nothing in the library uses. Each copy allocates a buffer. The job sums every new copy right after making it, yet the layer looks that file up again as if it knew nothing about it. Every entry a search delivers also has its folder worked out again from the pattern. I want streams limited to reading, with any other mode refused. A file the layer has just made or listed should need no further lookup.

Today `CopyBytesByReadWrite` mallocs a `kCopyBuffer` buffer on every call. It has to carry an `ok` flag through both loops so it can free the buffer, and it has to save and restore `errno` around `free`. The layer is single-threaded, as the lookup header says of the walk, so a static buffer does the same job. With no allocation there is no `ENOMEM` path, and a failed read or write can return at once. The `errno` set by the read or write is still there when the caller looks, because nothing runs after it. A zero-byte write still sets `ENOSPC` before returning false, so a full disk still shows as a full disk.

Once `SystemCopyFile` succeeds, the job sums the new copy next. Right now that sum resolves the path from scratch, even though the layer has just created the file and knows its mode from `sourceStatus`. The lookup side is changing from `NoteListedEntry`, which takes a search pattern, to a more general `NoteEntry`. That function takes a folder prefix as a count of units plus a name, so a caller with only a full device path can pass an empty folder with 0 units and the whole path as the name. I note the copy only when `created` is true, because an overwritten existing file already has an entry the walk may know about. The status I hand over is zeroed apart from `st_mode`. That is enough for "a regular file of the source's mode". Whether anything later reads the size or times from a noted status still needs a check on the lookup side. On failure nothing is noted, and `RemoveEntry` still removes the half-written copy.

For searches, `NoteListedEntry` had to find the folder in the pattern again for every entry delivered. `NewFind` already copies the pattern into `find->path`, so I compute `folderUnits` there once. It is one past the last `\` or `/`, or 0 when the pattern has neither. `ReadNextEntry` then passes that count along with the pattern. Both separators count, since a device path may carry either.

The stream write support is the larger removal. `ParseStreamMode` accepts "w", "a" and "+" modes, `WriteStream` loops over `write`, and `OpenStreamFile` creates, truncates and checks read-only status. None of this is used, because the library writes no file through a stream. Keeping it means keeping create-through-stream semantics that must agree with `CreateFileEntry` and the letter-case rules. So the mode check now accepts only "r" followed by any number of "b" or "t". Anything else, including "r+" and an empty string, gets `ERROR_INVALID_PARAMETER`. The check tests `mode[0]` before it reads past the first unit, so an empty mode is never read beyond its end. `OpenStreamFile` can use `ResolveExisting` and open with `O_RDONLY | kNoLinkFlags`. A link still fails with `ERROR_CANT_RESOLVE_FILENAME`. Anything that is not a regular file now fails with `ERROR_ACCESS_DENIED` rather than an errno-derived `EISDIR` or `EACCES`, which gives the caller one fixed code for "not a file to read". The cookie functions drop the write slot, and `fopencookie` always gets "r".

Elsewhere, the header's `NoteEntry` declaration and the walk's fixed-slot `HostPath` come with this. Any other caller of `NoteListedEntry` or of the two-argument `OpenStreamFile` probably needs a look.

Tests should cover the following:
- "r", "rb" and "rt" open and read.
- "w", "a", "r+" and "rx" fail with `ERROR_INVALID_PARAMETER` and create nothing.
- A folder opened as a stream gives `ERROR_ACCESS_DENIED`.
- A missing file fails without being created.
- A copy to a new name can be summed right away and reports the source's mode.
- An overwrite copy and a failed copy behave as before.
- Searches with `/` or `\` patterns, or a bare pattern with neither, still deliver entries that resolve correctly afterwards.
- A copy that hits a short or zero write still reports `ENOSPC` or the write's own errno.